A few source files in the date/time parsing code no longer match what our formatter produces. Several statements and initializer lists are wrapped where the formatter now keeps them on one line or wraps them differently, and some trailing comments and table columns carry extra alignment padding. A format check or a plain formatter run therefore reports these files as dirty and shows noise unrelated to any real edit. Please bring them in line with the formatter's output so the check is clean again. Nothing may change in behaviour, in the Japanese literals, or in the order of any table entry.

The code works; only its layout is stale. The `std::snprintf` call in `FormatBound` is split before its last argument, `minute`. The `kMarks` table in `HasShapeMark`, the keyword list passed to `CWordSearch::FirstCharsOf` in `ParseDatePhrase`, and the `kTimeWords` table in `ReadDatePatternFields` are bin-packed with a per-line count and column padding that the formatter would not choose now. In the other file the same applies to the trailing comments on the `kWaveDash`…`kColon` constants and to the chained `static const unsigned` declarations in `EndsInTime` and `BeginsWithTime`. My guess is that the formatter settings or version changed after these files were last formatted, and these spots were never reformatted.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits could drift from what the tool produces and would be flagged again on the next check. A blanket reformat of unrelated files would swell the change, so I will keep it to the files that report differences. I am not introducing any `// clang-format off` regions either: these tables have no layout worth protecting, and the formatter's packing reads fine.

The main risk is the source encoding. Every literal here goes through `_sj` and `DbcsCode`, so the bytes between the quotes decide the codes the parser compares against, such as `kColon` = 0x8146 or the marks in `kMarks`. The formatter must not re-encode the file or touch those byte sequences. I will check that the literal contents stay byte-identical and that only whitespace moves. Column alignment around wide characters is another quirk. The formatter counts columns by its own rules, so odd-looking padding in the keyword list, like the extra spaces after `"昨日"_sj`, is expected and should be left as produced.

Order has to stay exactly as it is. `kTimeWords` lists `午後` before `午前` and `夕方` before `夜`. Lookups may depend on that order, so a whitespace-only reflow must keep each entry in place, and the formatter does keep it. The `kMarks` set and the `FirstCharsOf` list probably do not depend on order, but I will not reorder them anyway. The enum values and the `OffsetWord` pairs keep their meaning.

For verification, the real pin is the format check itself: after this, running the formatter in check mode on these files should report nothing. Behaviour should be unchanged, so the existing date-phrase and time-range tests ought to pass untouched. A whitespace-insensitive comparison of the files before and after should show no difference. It is worth looking at whether other files still fail the check under the current settings, since they would likely need the same treatment.